Every in-place editor in the editors library repeats the same plumbing. Each one writes its own factory and view-data maker and a "no hit in cell" stub to fill its class record. The glyph handling is copied too: the check that a bitmap is empty, the copy made into an owned handle, and the centred transparent blit.

The copies have already drifted in small ways, and each new editor adds another. I want the drop-down, button, check, spin and related editors to build their class records, store their glyphs and draw them the same way. What they do on screen should stay as it is.

In this file the drop-down editor keeps its own anonymous namespace. It has MakeDropDown, MakeDropDownViewData and NoHitInCell to fill the brace-initialised TdxInplaceEditClass record. It also has IsEmptyBitmap and DrawGlyphCentred. DrawGlyphCentred selects the glyph into a memory DC, takes the colour of the lower-left pixel as transparent, and calls TransparentBlt to centre it in the button rect. The button and check editors have near-identical inline copies of the same thing, and the spin and button files carry templated Make/MakeData helpers and their own NoHitInCell. The code itself points to the cure: those templates already exist in two places, so they belong in a shared header.

I'm adding two shared headers. editor_class.h provides EditorClassRecord<Editor, Data>(name, parent, hit-test). The hit-test defaults to a function that returns false, so only the check editor passes its CheckHitInCell. glyphs.h provides CopyGlyph and DrawGlyph.

CopyGlyph returns the owned handle, or an empty one when the bitmap is null, GetObjectW fails, or either dimension is not positive. That is exactly what IsEmptyBitmap and the inline checks tested, so SetButtonGlyph becomes a single assignment. DrawGlyph centres a bitmap in a rect by default. It also takes an index and a count, because the check editor picks one frame out of a strip. It must keep the lower-left pixel as the transparent key, and it must keep the early return when GetObjectW fails, because the button editor relied on that too.

One edge case needs care. The check box strip was drawn at box.left/box.top with width info.bmWidth / glyph_count, and the index was clamped to glyph_count − 1. If DrawGlyph centres the frame by default, a strip that is smaller than the box now lands differently. I have to decide whether that is acceptable or whether the check path needs the top-left placement. That still needs a look before I commit to one signature.

The drop-down no longer needs gdi_scope.h once the blit moves out, so its include swaps for the two new headers. The record now takes the parent by reference instead of by pointer. EditorClassRecord has to take the address itself so the parent chain stays the same.

I'll fold the check editor's state cycling and boolean-text test into a check_toggle header at the same time. The cycle goes unchecked → grayed (only when AllowGrayed), then checked; unchecked → checked otherwise; and checked → unchecked.

Tests should pin down the following:
- each record's name, its parent, and that its factories build the right dynamic types;
- the hit-test is false everywhere except the check editor;
- CopyGlyph returns an empty handle for null or zero-sized bitmaps and an independent copy otherwise;
- DrawGlyph leaves pixels of the key colour untouched and selects the right strip frame, including an out-of-range index;
- the toggle sequence with AllowGrayed both on and off.